Reading a file's bytes always reads the entire file. Some callers need only the start of a file, for example the header of a PCM WAV recording to get its duration. Reading large audio files in full just for that is wasteful. Callers should be able to cap how much is read, and existing callers should keep their current behaviour.

Today `read_bytes(path)` first runs `check_path`, then opens with `O_RDONLY | O_CLOEXEC`, then loops on `::read` into a 64 KiB buffer until end of file. Errors are mapped to Python-style exceptions, and EINTR is retried. A WAV duration helper only needs the RIFF header and chunk list, plus the file size it gets elsewhere, yet the only available reader pulls the whole file into memory. I am adding a `limit` parameter that defaults to `SIZE_MAX`, so every current call site compiles and behaves as before. The header needs `<cstdint>` for `SIZE_MAX`.

The loop condition becomes `out.size() < limit`, and each read asks for `min(sizeof(buf), limit - out.size())`, so the result never exceeds `limit`. A short file still ends at EOF. The error paths stay as they are.

Tests should check the following. A limit smaller than the file returns exactly that many leading bytes. A limit larger than the file returns the whole file. A limit of zero returns an empty string, but the open and its errors still happen. A missing path still raises FileNotFoundError.